The release journal is repositioned to its end before every recorded release, though only this run writes to it once it is open, so its own writes already leave it at the end. The journal should be positioned once when first opened. If that positioning fails, the handle must not stay open, so that no later record can overwrite earlier entries.

Today RecordRelease opens the journal lazily with OPEN_ALWAYS, then calls SetFilePointer to FILE_END before every WriteFile of a path and its CRLF. That seek is redundant after the first record: the file pointer already follows each write, and the handle lives until CloseJournal. A failed seek today only makes that one call return 0 and leaves the handle open. Once the seek happens only at open, keeping such a handle would be dangerous, because the next record would write from offset 0 over entries that WasReleased relies on.

So I move the seek into the open branch. If it fails, I close the handle at once, the existing INVALID_HANDLE_VALUE check returns 0, and a later call tries a fresh open. The close-and-reset logic is also needed by CloseJournal, so I pull it into a small static helper that both use. CloseJournal still frees released. I am assuming no other writer appends to the journal while this run holds it; that probably needs a look. A test should pin down that records appended after reopening an existing journal follow its old entries, and that those old entries are still reported by WasReleased.